The magneto check misses real mag drops: during the switch to one magneto, MAP climbs slightly and keeps settling after the throttle is set, so a MAP tolerance of half an inch rejects genuine checks. It should accept up to 1 in Hg. A combined engine analysis also needs to reuse phases it has already found, not compute them again.

Today an interval counts as a one-magneto dip only when RPM falls 25 or more below the both-magneto level while MAP stays within kMapHold, which is 0.5 in Hg. On one magneto MAP rises a little, and it is often still settling from the throttle change, so real checks fail that test and go unreported. I'm widening kMapHold to 1.0 and noting the reason beside it. A real throttle movement should still break the hold, and 1.0 probably leaves that intact. The header comment says "within 0.5 in Hg" and has to say 1 in Hg now. A test should pin down that a dip with MAP drifting about 0.8 is found and one with a larger MAP move is not.

Separately, the new combined analysis already calls FindPhases once and hands the phases to the other analyses. So I'm adding an overload of CheckMagnetos that takes a FlightPhases. The two-argument form will just forward FindPhases(flight) to it, and the fallback that looks for run-ups from the engine channels stays where it is. That way both entry points behave the same, and the header gets a matching declaration.